A caller can open a project file and then work on it, as the upgrade does. If the file vanishes in the meantime, the database's next store quietly creates a new archive holding only the stored member. Every other member is then lost without any error. Such callers need a way to make stores into a missing project file fail instead. Stores that do not ask for this keep creating the file as they do today.

Right now TProjectArchive::CheckRewritable refuses a file that exists but is not a sound archive. When the file does not exist, it just marks the archive rewritable, so the writer builds a fresh archive from what it is given. That is right for a first save. It is wrong for a caller that opened an existing file and expects it to still be there. The database's store paths are WriteProfileWith, RenameMember, WriteTables and WriteOneTable. They all construct TProjectArchive with only a name, a rule and a password, so none of them can say which behaviour it wants.

I'll give the archive a setting for what to do with a missing file. Its default keeps today's behaviour, so other callers don't change. TBexoCustomDatabase gets a per-database switch, and a helper maps that switch onto the setting. Every store site passes the result through, so no path is missed. A check only in the upgrade code would race with the store itself. The refusal raises ESaveTableError from CheckRewritable. WriteOneTable's catch turns that into false, so SaveTable reports failure. The upgrade then sets the switch on its module's database, which works on the work copy. A test should drive each store kind (a table, a table saved under another name, the profile, a rename) against a missing file and expect failure with the file still absent. Then, with the switch off, a save should make the file.